The main window's frame loop and the end of the run cannot be tested today. The loop needs to show pages, draw the pause screen, reveal the first picture and, at the end, wipe the screen, free textures and buffers and leave full screen, but it can only reach the real window to do this. A request to close the window also has no way to end the run. Tests need to drive all of this with fakes and check the order of the calls.

The services header already puts clock, key state, process starting, messages and free-space queries behind small interfaces that a Services struct collects. setServices swaps them in one at a time, so tests can fake them. Page presentation is missing from that set. The frame loop in AppIdle and BerechneBild and the end sequence in BeendeLauf need select, clear, present, the pause screen, the first-picture reveal, showing the window, freeing textures, fonts and buffers, and restoring the display mode. Without another service, those calls would bind the loop to the platform window. I am adding a Display interface with one pure virtual per operation and a display member in Services. The real services get a do-nothing display until each program installs its own, and setServices has to accept it like the other members do.

For closing, I am giving KeyState a closeRequested() that returns false by default. That way existing KeyState implementations keep compiling, and only the ones that know about the window override it. I prefer a virtual with a default here over a separate service, because the closing event arrives through the same event pump that key state already drains. The test fakes need a FakeDisplay that records each call by name, can throw from a chosen call, and is added to FakeServices; FakeKeys also needs a close flag. Tests should pin down several things. Present should happen only after the first few frames. A close request should set Flugende and LaufZuEnde. Each end-of-run step should still run when an earlier one throws, with the error passed to the message sink, and restoreDisplay should always come last.